When a burst of alarms reaches a bed tile, the whole tile redraws after every single message: the header and every alarm row are rebuilt each time. A storm of messages makes the station sluggish and the tile flickers, although most rows have not changed and the screen only needs the final picture. The tile should redraw at a bounded rate while messages keep coming. It should show the first change at once and reuse rows whose content has not changed. Sounds, confirmation requests and events must still go out immediately, without waiting for the screen.

Today the tile state keeps its alarms in FRows, a vector of owned records, and changes it in several places. A reopened alarm clears its take-in-charge user, PIN and time. A new alarm or help call is inserted at the front after MakeRoom has made room for it. Status and take-in-charge messages update a row in place, CloseOldAlarms switches stale rows to asAlarmOff, and ClearAlarms empties everything. After each rule the frame redraws the header and rebuilds every row. That cost is paid once per message, which is what hurts in a storm.

The frame side will throttle redraws and keep filled row HTML between redraws. For that cache it needs a key per row that stays the same while the record is untouched and changes whenever the record changes. The row index does not work: a new alarm goes in at the front and shifts every other row down by one. The record's address does not work either. It stays the same across in-place edits, and a freed record's memory could be reused by a new one. Hashing the rendered fields would cost nearly as much as rendering them. So I give the state a parallel vector of revision numbers, fed by a counter that only ever goes up. Inserting a row gives it the next number, and a private Touch(row) stamps a fresh number whenever a row's record is edited. A public RowRevision(row) reads it. I keep the numbers in the state rather than on TAlarmRecord, because the state owns the notion of "changed" and the record type probably serves other code.

Because the counter is never reset, not even by ClearAlarms, no two records ever share a number during the tile's lifetime. A cache entry from before a clear therefore cannot be mistaken for a new row. The cost is that old entries pile up in the frame's cache unless it prunes them; that is the frame's job.

The two vectors must stay aligned, and that is the main risk. MakeRoom currently erases through a reverse iterator. I have to turn that into a forward index so the same position is erased from both vectors. The front inserts in the notification handler and in HelpCall need a matching front insert of a fresh revision. ClearAlarms clears both vectors. CloseOldAlarms uses a range-for over the records, which gives no index, so it becomes an index loop that calls Touch(i) on each row it closes. Every in-place edit must be followed by Touch: the reopen path, the status update and the take-in-charge update. The non-const Row(int) accessor lets callers edit a record without touching it, so I still need to check who uses it and whether any of them change displayed fields.

The frame also caches by row parity. A row that only shifts down keeps its revision but changes its striped background, so it needs the other parity's HTML, not a refill from scratch. That part belongs to the frame. All the state has to promise is that the revision is stable until the content changes.

Tests for the state should pin down several things. A status change, a take-in-charge, a reopen and an auto-close each give the row a new revision. Existing rows keep their revisions when a new alarm pushes them down. After MakeRoom evicts a row, the remaining revisions still line up with their records. No two rows ever share a revision, even across a clear. At the frame level, a test with a nonzero refresh interval should show four things. The first alarm appears at once. Later alarms in the burst wait for the view. Requests and sounds still happen per message. After the interval the list holds all rows, with the newest on top.